Reading a query result with many columns is slower than it should be. Before any rows are read, each column name is checked against every column already added, case-insensitively, so that duplicates get "_1", "_2"… suffixes. The cost grows with the square of the column count, and worse when names repeat. Wide results from both the SQLite path and the Qt SQL path pay this cost. Setting up columns should take roughly linear time. The names must stay exactly as they are now: same suffixes, same order, same case-insensitive matching.

Today both `readSqlite` and `readQt` build a `QList<ResultColumn>` through the free function `addColumn`. For each new name it runs a lambda `taken` that walks the whole list and does `QString::compare` with `Qt::CaseInsensitive`. If that finds a match, it tries `name_1`, `name_2` and so on, and every try walks the list again. One column costs O(n) comparisons, a result costs O(n²), and a heavily repeated name costs more. Each comparison is a full case-insensitive string compare. For wide results this work happens before a single row is read, which is the wrong place to spend time.

The slowness comes from looking names up in the output list itself. I'll keep a second structure next to it: a `QSet<QString>` holding the case-folded form of every name handed out so far. Membership then costs about O(1). I could sort the list or keep a `QHash` from folded name to the next suffix. The suffix counter would also skip retries, but it changes nothing visible and needs more care, because a real column named like a generated suffix has to stay taken. A set of every assigned name covers that case directly, and the probing loop stays the same shape as now. I'll wrap the list and set in a small local class with `add` and a `take()` that moves the list out. The two readers then can't forget to update one of them, and returning the columns doesn't copy.

The edge cases must keep today's behaviour. Matching uses `toCaseFolded()` on both the stored and the probed names in place of `compare(..., Qt::CaseInsensitive)`. These should agree for ordinary identifiers, though I'm not certain they agree for every Unicode string. The stored entry must be the final unique name, not the original. Then a later column that really is called "a_1" still gets pushed on to "a_1_1", and two plain "a" columns after a real "a_1" produce "a" and "a_2". The first spelling wins and keeps its original case. The empty-result check (`n == 0` throws) and the `store.reset(n)` ordering stay as they are. Only the column bookkeeping changes.

Nothing outside these two readers calls `addColumn`, so removing it affects nothing else in this file. Both functions still return `QList<ResultColumn>`, so callers see no change in signature. Separately, the row store's `putCell` and `putBytes` are small per-cell writers. Making them inline in the header probably helps the same read path. That is a separate edit, and I'll treat it as its own concern.

A test should fix the naming rules, not the speed. Cases to cover: a result with duplicate names in different cases ("id", "ID", "Id" → "id", "ID_1", "Id_2"), a real column that collides with a generated suffix, and column order. Each case should run through both the SQLite and Qt paths. A wide select, for example several hundred columns all aliased to one name, is worth adding as a sanity check that it finishes and gives distinct names.